The 3D-map build can only be written out as pictures and a unit grid. There is no vector geological map: unit polygons at the ground, cut along the traced contacts, plus the contact lines. Users need one to bring into GIS work. The file it is written to should be remembered in the session, so a later run writes to the same place.

Today the Session header has sectionPanelParts and the scene builders, but nothing turns the 3D-map grid's units at the ground into vectors. I'll declare geologyMap() returning a GeologyMap, which needs the scene/geology_map.h include. The walls of the block scene aren't needed, only ground polygons and contact lines. It has to refuse through requireModel() when there is no model, and with a SessionError naming step (5-1) when gridOutOfDate or mapOutOfDate is set, or when mapGrid->mapUnit is empty. Building a stale map silently would be worse.

I also need setGeologyMapFile, an inline setter on state_.geologyMapFile. That lets the session document, the restore steps and the "outputs" block of the session file carry the path, stored relative to the session folder and omitted entirely when empty. The CLI's --geology-map output then calls geologyMap(). A test should pin down the relative "maps/map.gpkg" round trip, that an empty path writes no "outputs", and that the restored state keeps the path.